The benchmark file still speaks the old event-handler language. Its results carry labels like "Form_Load" and "Option1_Click", and the two move benchmarks drive navigation through Command1_Click and Command2_Click with numeric button indices. Worse, ForwardMove and ReviewMove both report under the name "forward()", so their rows in the output can't be told apart. The benchmarks should exercise the form through its named operations (start, choose, forward, back, grade), and every benchmark should have a distinct, readable name. Otherwise results are ambiguous and the code keeps the retired handler vocabulary alive.

Right now ForwardMove and ReviewMove sweep the attempt back and forth. Each iteration reads currentPosition() and compares it with questionCount() - 1 and with 0, then picks a button value. ForwardMove passes 0 or 1 to Command1_Click. ReviewMove, after grade(), passes 1 or 2 to Command2_Click. These magic numbers only mean "forward" or "back" if you know the handler's index convention. The registrations also use the handler names "Form_Load" and "Option1_Click". The same comment vocabulary is going away in the neighbouring sources, and the Run struct's comment here still says "before Form_Load".

I'll swap the int16_t button for a bool `forward`. It turns false at the last position and true at position 0, and each iteration calls f.forward() or f.back(). The bounce logic stays exactly as it is, so each benchmark still measures one move per iteration and never steps past either end. At the last question the flag flips before the call, so the move goes back. At the first question it flips to forward. A one-question bank would flip both ways in the same iteration and end on forward, same as today. Review mode now uses the same forward()/back() pair as answering. That assumes the form picks its review behaviour from its own state after grade(), which I should confirm on MainForm. Probably Command1_Click and Command2_Click are being folded into those calls.

For the names, "Form_Load" becomes "start()" and "Option1_Click" becomes "choose()". ReviewMove gets "forward() in review" so it no longer collides with ForwardMove's "forward()". The function identifiers FormLoad and AnswerClick can stay, since only the display names matter for output. I'll update the Run comment to say "before its start". A check worth doing is that the benchmark binary lists five distinct names, and that both move loops run without tripping a boundary.